Senders can wake the message task only while it is pausing. While it is blocked waiting on the connection for the listener's requests, a sender that fills the log's buffer or runs low on mapped blocks cannot reach it. The sender then has to write the log or map blocks itself, in the middle of its send. Senders should be able to get the task's help promptly whether it is pausing or waiting on the connection.

Today BufferDocument calls sendersWaiting.notify_one() only when taskPausing is set. It does this in two cases: when logFile->Append reports the log's buffer filled, and when blocks->Low() turns true. PollMechanism, by contrast, blocks in active->AwaitRequests() with nothing a sender can signal. The condition variable only covers the pause. So I want a second channel the connection wait can watch. I'll give the class an eventfd, taskWake, created non-blocking and close-on-exec in the constructor and closed in the destructor. I'll pass it to AwaitRequests, whose base version just ignores it and returns true. A new WakeTask(), called under the buffer lock, notifies the condition variable when the task is pausing and otherwise writes to the eventfd. Both call sites in BufferDocument go through it.

After AwaitRequests returns, PollMechanism always drains the eventfd, whether the wait ended on a request or on a wake. A stale count then cannot cut short the next wait. The task polls only when there was a request. The eventfd can fail to open, leaving -1. eventfd_write then just fails and is ignored, and mechanisms that override AwaitRequests should probably skip a negative descriptor; each override still needs a look for the new parameter. The class comments should say that the task waits for requests outside the transport lock. A test should block the task in AwaitRequests, fill the log from a sender, and check that the task wakes and writes the log.